Site rules in the window can only make passwords, while the command line can already make passphrases that a site's rule accepts. A profile that asks for a passphrase for a site cannot be shown faithfully in the window either. The window should let the user make site-rule passphrases from the strip's passphrase options. It should also offer the passphrase recipe's other settings, a set of separators and shortest/longest word lengths, which it does not expose today. The passphrase row must still fit within the window's width, and every control must stay clear to screen-reader users.

Today the strip ties the passphrase controls to `optPassphrases` alone. `ShowWhatApplies` enables `spnWords`, `txtSeparator`, `cboCase`, `spnDigits` and the word-list controls only when that option is checked. The site-rules row enables `txtSite`, `txtRule` and `spnRuleLength`. `Settings()` always pins `min_length`/`max_length` to `spnRuleLength` under site rules. `GenerationSettings` already carries `as_passphrase`, and `PassphraseOptions` carries `separators`, `min_word_length` and `max_word_length`. The strip neither reads nor writes any of them, so a profile or the command line can ask for more than the window can show.

I'll add an "As a passphrase" checkbox to the site row. When it is checked under site rules, the passphrase controls apply. `spnRuleLength` goes disabled, because a passphrase's length comes from its words. `Settings()` must then skip the fixed-length block, so I set `as_passphrase` first and guard the length code on it. `Take` checks the box only when the settings are in site-rules mode and `as_passphrase` is set. That way a stale flag can't switch the box on in another mode.

The extra recipe fields are rarely needed, and the passphrase row is already long. Adding three more inline controls would push the window wider. I'll put them in a small `QToolButton` with an instant-popup `QMenu`, holding a `QWidgetAction` that wraps a form: the separator set, shortest word and longest word. For the same width reason, the "Word list..." push button becomes a tool button reading "List...". The word-list test then has to check its accessible name rather than its text, so I need to make sure that name still says "Word list...". The popup button's own text gives little away, so a describing routine writes a tooltip and an accessible description. Those say "One separator" or "Separators …", plus the word lengths through `WordLengthsInWords`. The text turns to "Recipe*" whenever anything differs from the defaults.

There are several edge cases. The length spin boxes use 0 as "any" through special-value text, so the bound-ordering logic must ignore zeros. Raising the shortest length past a nonzero longest pushes the longest up, and lowering the longest below the shortest pulls the shortest down. A nonempty separator set replaces the single separator, so `txtSeparator` is disabled while the set has text, and `ShowWhatApplies` must run again on each edit. The popup should focus the set field when it opens, so that keyboard users can type straight away. `BuildRecipe` must run before `ShowWhatApplies`, which now touches `cmdRecipe` and `txtSeparators`.

Other places need updates too. The header gains the new members and private methods. In `MainWindow::HelpSectionOf`, the checkbox belongs to "siterules". The popup menu is a separate top-level window, though a child of the recipe button, so it needs its own check to map to "passphrases". On the command-line side, the lines that switch settings into site-rule mode and set `as_passphrase` should become a shared `MakeByASitesRule`. The profile path can then probably reuse it too, which still needs a look.

A window test should choose site rules, type apple.com and tick the box, then check three things. `spnRuleLength` is disabled, and the words and recipe controls are enabled. The strength line refuses with the least change that would work, naming Title case and 1 digit. After applying that change, the generated lines each hold six hyphens, a capital and a digit. The test should also type separators into the popup from a queued timer. It then asserts that the focused widget was `txtSeparators`, that `txtSeparator` went disabled, that the accessible description reads "Separators 0123456789", and that the strength mentions 10 separators. Finally, a profile with a site and `passphrase = true` should bring back both the site-rules option and the checkbox.